When the program collects a page's links by tag name, each address it gets back is the engine's resolved form, not the address the page's author wrote. The program builds its own navigations from page text, such as converted play addresses and "play://" replacements, so it needs each link exactly as written. The code that runs page scripts should also use one shared name for its script world instead of a literal repeated in place.

Today `ElementsByTagName` runs a small script that walks `getElementsByTagName`, reads `e[i].href` and `innerText`, strips the `\x1f` separator from each, and joins the pairs into one string, because one joined string comes back much faster than a structured value. The `href` property is the engine's interpretation of the attribute, probably resolved against the document base. The program then turns page text into its own addresses, and with stricter scheme checks elsewhere, where only http, https and the program folder's plain file addresses open, that interpretation can hide or change what the author actually put there. I want the address as written. I keep the joined-string approach and the cleaning function `c`. I read the address through a shared snippet, `kWrittenAddress`, from `page_scripts.h`, and bind it as `w` inside the script, so the same notion of "written address" can be reused instead of being inlined here.

`EvaluateNow` passes the literal "zem" as the script world. I replace it with `kScriptWorld` from the same header so every caller names one world, and I still need to check that its value matches what other scripts expect. For edge cases, an element with no address has to come back as an empty field, which `c` already does for null. Separator characters inside a written address must still be stripped. A test should load anchors with a relative address, a "play://" address and a missing address, and check that each comes back verbatim or empty, paired with its text.